The command-line drawing import carries logic that belongs in the shared import code. It picks the SVG or DXF reader itself, comparing the format string inline. It also builds the outline for the front view by hand: it works out a fit rectangle with a margin on each side, converts the points, and fills in the object values and grid state before showing the object. Any other entry point that imports drawings would have to repeat all of this and could drift from it. The command line should do the same thing as the shared import path, with no change in behaviour.

Today `importDrawing` reads the input bytes and then chooses the reader itself: "svg" goes to `readSvgOutlines` and anything else to `readDxfOutlines`. After a candidate is chosen, it takes `picFront` from the `HeadlessSession` core and forms a `QRectF` inset by a twentieth of the width and height. It passes that rectangle to `outlinePoints` only when `--fit` is set, and turns a refusal into `Failure::Kind::Refused`. Then it fills `ObjectFileValues` (points, `PointCount`, `GridState`) and calls `session.showObject`. None of that is command-line work. It is the import itself.

I plan to move this into the shared drawing-import module. There I add a `readDrawing(bytes, format, tolerance)` that dispatches on the format, and a `showOutline(session, points, fit, name)` that returns an optional `Failure`. With that, the command line needs only the one include instead of two, and the session plumbing disappears from it. I prefer a session-taking helper over passing the view rectangle in from outside. The margin rule and the refusal mapping should live next to the code that shows the object, so that every caller gets the same fit. The fallback stays as before: any format other than "svg" reads as DXF, and the command line probably still checks the format earlier. The name choice ("stdin" or the complete base name) stays in the command line.

A test should import the same SVG and DXF files with and without `--fit`. It should confirm the same point count and placement inside the 5% margin as before. An outline that cannot be fitted should still end in a Refused failure. It should also check that the depth extrusion still follows the import.